The scripted test server serves one fixed set of scripts for its whole life and starts a new thread for every connection. A harness that drives many runs one after another has to build a new server, and so a new listening port, for each run. I want one server that can be told to forget its past connections and serve the next run with fresh scripts, counted from connection 0 again. I also want an option to play connections one at a time without a thread each, so many runs stay cheap. The harness's `Taken` hook should also be called once when a connection begins, with `sent` 0, while the peer's socket is certainly still open.

Right now `AcceptLoop` takes the connection's index under `FMutex`. It then picks the script from `FScripts` outside the lock, clamping the index to the last script. The lambda captures that element by reference and is pushed into `FWorkers`. Once scripts can be swapped at run time, that read has to move inside the lock. So I choose a pointer to the script while holding `FMutex`, using `std::min(FConnections.size(), FScripts.size()) - 1`, and capture the pointer by value. A new `Restart` takes the same lock, replaces `FScripts`, falls back to a single empty script if it is given none (as the clamp needs at least one), and clears `FConnections` so indices start again at 0. Clearing destroys the `TConnection`s, and a worker thread would still be holding one. So the contract has to say that no connection may be in play. I am not adding any tracking for that.

For cheap runs, a `Serial` flag in `TServerOptions` has the accept thread call `TPlayer::Play` directly instead of adding a worker. The cost is that the next accept waits until the current script ends, which is fine for one run after another. I also call `Taken(FSocket, 0)` at the start of `Play`, and I document it in the options comment. The test should use a serial server with one script and connect, read, and wait for connection 0 to finish. Then it restarts with a second script and checks that the next client gets the new data. At the end, `ConnectionCount()` should be 0.